The command-line scanner and the web server each build their option help with their own copy of the same formatting loop, so the two can drift apart. Both help screens should keep looking exactly as they do now, but from one shared formatting rule.

Today `usageText` in the CLI walks `app.get_options()` and skips positionals. For each option it joins the names with ", " and indents long-only names so they line up with long names. It appends the type name when the option takes a value (`get_expected_max() > 0`), then pads the left column to 42 characters, or adds two spaces if the text is already that wide, before the description. `webUsageText` repeats this almost line for line, with a column of 30. The only other difference is that it does not skip positionals. Two copies mean any fix to alignment has to be made twice.

I'll move the loop into a small shared header under cli and give it the column width as a parameter, so each program passes 42 or 30. The CLI calls it from inside its own namespace. The web code calls it qualified as `cli::optionLines`. The positional skip is the one real difference. The web server probably has no positional arguments, so keeping the skip in the shared version likely leaves its output as it is, but I still need to check that. A test should pin both help texts. It should cover long-only alignment, the type name shown only for options that take values, and the overflow case where the left side is already 42 or 30 characters or longer.